The overview window builds its own file comparison and compared table each time it opens, and the main window attaches the pad glow to it from outside. These parts should instead be made once at start-up alongside the program's other long-lived pieces, with the main window simply opening the overview from them. A running comparison must still end when the overview closes, and the glow must keep working.

Right now Form1::Overview_Click constructs an Overview from messages, setup table and editor, and then separately hangs an OverviewGlow on its table using m_kit.lights(). Inside, Overview news up an editor::Comparison parented to itself and presumably the ComparedTable too, so both die with the window under WA_DeleteOnClose. The main window ends up knowing overview internals, and the comparison's lifetime is tied to a widget. I'd rather the program own m_comparison and m_comparedTable as plain members. They are small and idle until a file is compared, so building them up front costs little. The overview then receives everything in one bundle of references, and the glow moves inside the Overview constructor.

In the program class the declaration order matters. The comparison needs m_messages and m_editor. The compared table needs m_setupTable and the comparison. Form1 gets the bundle through a private overviewParts() helper that also reads m_kit.lights(), so both new members go after m_kit and before m_window. That way they are built first and destroyed after the window. Form1's header has moved under ui/mainwindow and the overview under ui/overview, so the includes follow. Because the comparison now outlives the window, Overview's destructor has to delete the comparison bar and view first and then call m_comparison.stop(). A test should open the overview, start a comparison, close the window, and confirm the comparison is stopped and nothing tries to redraw. Reopening should give a working table, and the glow should still track played pads.